Every resource or settings request makes the caller build a reply/receiver pair by hand and pass both halves separately. That repeats boilerplate at every call site and lets the wrong receiver type be paired with a message. Callers should only have to say which message to build around a reply.

Right now save_crawling calls make_reply<LibResult<Site>>() and destructures it into reply and receiver. It moves reply into an RsrcMsg::UpdateCrawling and then hands request_site the message, the rsrc sender and the receiver. The same pair-building shows up in every caller of request_site, request_sites, request_site_count, request_setting and the vod and crawled helpers. The reply's result type is written at each site and has to match the helper by hand. I'd rather have each request helper create the channel itself and take a callable that turns the typed reply (SiteReply, SitesReply, CountReply and so on) into the message. Then the pairing can't drift.

Here that means calling request_site(rsrc, lambda). The lambda captures by reference and still clones the site and moves stored. It also keeps working when it returns different variants, as store_site does. The error path and the write back into site stay the same. A test should check that the updated site comes back through the builder-based request.